The sweep tool starts every stimulus placement from reset. A window can hold many placements, so this is slow and repeats the same lead-in each time. I want the placements in one window to branch from a single run when that is possible, with from-reset runs still available. I want the header comment to describe this accurately.

Today the file's header comment says each placement is one run from reset, judged by the soak's checker. That matches a sweep that replays the whole lead-up to a window for every nanosecond step. The cost grows with the number of windows times the number of placements. The identical prefix before each window is re-simulated every time. Branching the placements from one run per window removes that repetition. The from-reset path probably still needs to stay, both as a fallback and so the reproduce command keeps working from a clean start. The comment has to name both modes. The table output and the exit statuses 0, 1 and 2 stay as they are.

The branching itself lives outside this header, and I still need to check that a branch state is fully independent of its siblings, including the checker's state and any UART or 1-Wire timing. A test should confirm that a branched placement and the same placement run from reset give the same verdict. It should also confirm that the printed reproduce command still reproduces a failure found on a branch.